When a moment was filmed on more than one channel, for example a front and a rear camera, the export now writes a clip for each channel. The manifest still only describes the main clip and its source recordings. Anyone reading the evidence cannot tell which other clips are in the folder, what span of camera clock they show, how long they are, or which of that channel's recordings they came from. The manifest should account for every channel's clip. Exports with a single channel should read exactly as they do today.

Today ManifestJson builds its "sources" array inline, one object per SourceRecord, holding the card name, the path and the span of that recording it used. The root object then carries program, version, the camera-clock in/out, duration, sources and outputs. Nothing in it describes another channel. Meanwhile the export now plans and writes a clip per extra channel, and the header is gaining a ChannelRecord list in ManifestInfo. The manifest has to take that data and list it.

Each channel's clip takes from its own recordings, so each channel needs a sources array in the same shape as the main one. I'll move the per-source loop into a helper in an anonymous namespace that takes a QList<SourceRecord>. ManifestJson and the channel entries will both call it, so the two cannot drift apart. Each channel entry carries its letter, its file, the in and out camera-clock strings, the duration in seconds through the existing Seconds helper, and its sources. I'll insert the "channels" key only when the list is non-empty. That way single-channel manifests stay byte-for-byte what they were, and existing readers and tests see no new key.

The header comment promises "listed only when there are any", so a test should check both sides. A manifest with no channels has no "channels" key. With a rear channel, the key holds one entry with letter "R", file "clip_R.MP4", the duration in seconds, and a sources array shaped like the top-level one. The two-channel viewer test could read the written manifest and check that entry too. I also still need to look at where RunExport fills ManifestInfo, to be sure it fills channels from the channel plans.